When a sheet is exported to a page, the export only lets a sheet make its own part if its view type or data-source kind was put in the pick list by a loaded plug-in. The same narrow test decides when a step type exports sheets itself, and whether a page can be streamed as built. Any other view type, source kind or step type that makes its own output is ignored. It is drawn as a plain grid instead. The export should ask the registered types themselves, so plug-in and built-in types behave the same.

Today the export file decides who makes a sheet's part with `PlugInIndexOf`. It reads the selected combo entry of a property and returns its `PlugInIndex`, or -1 when the value is empty or nothing is selected. `DoExport` then calls `handlers.PlugInRender` with that index and reads a bare int. 0 means stop the export, 1 means place the part, and anything else falls through to the step's own plug-in check and then the grid. For the step, a non-negative index on `step.AType` sends every visible sheet not already placed by a renderer to `handlers.PlugInTask` with a null step. `CanStreamPage` uses the same index test to refuse streaming. So "makes its own part" is really "came from a plug-in's combo entry plus a handler that happens to be installed". That is why a view type or source kind that isn't a plug-in's combo entry can never take part.

The type registries already hold what I need. `run.Registries().Types` has `Steps` and `Views`, and a data source has a `Kind()`. The step runner in another file is moving to `Types.Steps.Find(type)` in place of its own combo-index branch. The index dispatch that installed `PlugInRender` and `PlugInTask` is going away. So this file has to stop relying on those handlers too. Keeping the index path alongside the registries would leave two answers to the same question.

I'll add two small helpers. `SheetExportingStep` finds the step's type in `Types.Steps` and keeps it only if `ExportsSheetsItself()`. `SheetRendererOf` asks the sheet's view type first and, failing that, the source's kind. Either counts only if `RendersSheets()`, and the helper returns null when neither does. That keeps the old order: view before source. `Views.Find` hands back a reference, so I take its address; I'd guess it yields some default for unknown names, but I should check. The data source can be null, so the kind is only asked when there is one. A step with an empty type should probably find nothing in `Steps`, matching the old -1 for an empty value, but that is worth checking in the registry.

The bare int result becomes an outcome the renderer returns. `Refused` still aborts the whole export with 0, and `Done` still places the part under the sheet's id and moves on. Any other answer falls through to the step exporter or the grid, as the old 2 did. The step-exporter branch now calls `ExportSheetItself(run, step)`, so the exporter sees the actual step instead of null. That is a small behavior difference I'm fine with. The old check that `PlugInRender` was installed disappears. A type that says it renders sheets is trusted to do so.

`CanStreamPage` must use exactly the same tests as `DoExport`. Otherwise a page could be streamed while some sheet actually needs its own renderer. So it calls both helpers in place of the index tests, and still refuses when any visible sheet has a renderer. The guarding of plug-in exceptions used to live in the removed dispatch lambdas. It presumably now belongs inside the plug-in-backed types, which still needs a look so a throwing plug-in still fails the run rather than the program.

The existing HTML export test built a fake plug-in combo entry and installed a `PlugInRender` lambda. It should instead register a small view type under "CHART" that renders sheets and returns a settable part and answer. With `Done`, the export returns 1 and the page is the type's own full HTML, not framed again. Switching the answer to `Refused` must make the export return 0 and leave no page file. A case for a step type that exports sheets itself, and for `CanStreamPage` refusing such a sheet, would be worth adding.